Property-change notifications for forms, menus and controls name the changed property with a free-form string such as "Caption" or "WindowState". A typo on either side compiles and fails silently. Observers should receive a checked, closed set of property identifiers so a mismatch becomes a compile error.

Right now Form's setters (SetCaption, SetState, SetPicture) pass string literals to Assign. Assign presumably notifies subscribers, who compare the name they get against their own literals. The Qt binder does exactly that: its subscription lambda takes a std::string_view and calls SyncForm, and its constructor seeds SyncForm with "Caption", "Picture" and "Enabled". Nothing ties the name a setter sends to the name a listener checks. Form also sends "WindowState" from a method called SetState, which shows how easily the two drift apart. I want a Property enumeration in the forms layer. Assign, Notify and the Subscribe callback should take it in place of strings.

Property-by-name access for the design surface stays string-based, since those names come from outside. Examples are GetProperty and SetProperty taking std::string_view, and PropertyNames returning std::vector<std::string>. So only the notification path changes. Form needs Property::Caption, WindowState and Picture. Every other caller of Assign and Notify has to move over too: MenuItem, CommandButton, Timer, Label, TextBox, ImageBox and PictureBox. Then the binder's handlers need to switch on the enumeration. A test should check that each setter notifies with the expected Property, and that an unchanged value notifies nothing.